The Qt front end's list controls (such as List1 and List2 on the forms) are no longer item-based widgets. They are now views over a model. The Qt tests still look them up as QListWidget and read them through count(), item(i)->text(), findItems and visualItemRect, so they no longer find or read the lists. This breaks the form 34 automatic-closing test and the other Qt tests that inspect lists. The tests need to find these lists as views and still check the same line counts and line texts, so that coverage of the journal and closing lists is kept.

The closing-list test finds List2 on form 34 as a QListWidget. It records count() before pressing Command1(5), which posts the tax settlement, and expects four more lines. It then expects no change after a second click that is answered No. After the depreciation button it expects seven more lines and checks that the last line or the third from last contains 750,000. All of this goes through QListWidget item APIs. Now that the front end builds these lists as QListView over a model, the lookup by that class probably fails, and the widget has no item API to call.

I could cast to QListView and call model()->rowCount() and model()->index(i, 0).data() inline in every test, but many test files do the same reads. A few small helpers in the shared qt_test namespace keep each call site as short as before: LineCount, LineText, and LineIndex or FindLines for clicking and searching. That namespace already holds Child and Click. I still need to check that the helpers exist there, or add them. They should read through the view's model so they see what the user sees. FindLines should accept the same match flags that findItems took, and it should return indexes that visualRect can use for mouse clicks.

This file only needs the QListView include, the using declarations, the class named in Child switched to QListView, and the count() and item() reads switched to LineCount and LineText. The counts stay the same: +4, unchanged after the No, then +7. The 750,000 check stays on the same two positions. The database check that counts two distinct voucher numbers does not change. LineCount has to report the same number that count() did, or these offsets will drift.